Reading a disk folder works out its manifest path on the spot: a directory means its manifest inside, anything else is taken as the manifest itself. That rule should live in one place with the folder-packing code, so every command picks the same manifest for a folder argument.

Today LoadDisk handles a disk-folder argument by calling fs::is_directory with an error_code. If the path is a directory, it appends kManifestFileName. Otherwise it treats the path as the manifest file. Then it calls PackManifest with that manifest and the original path. The same rule probably exists, or soon will, in other commands that accept a folder, such as packing or unpacking. A separate copy in each caller could drift, for example if one caller starts treating an is_directory error differently. So I want a single helper beside PackManifest that maps a folder-or-manifest path to its manifest. A local lambda in this file would not help other files.

LoadDisk then shrinks to PackManifest(ManifestOf(path), path, console). The include changes from disk_manifest.h to folder_packing.h, where the helper will live. That header probably already declares PackManifest, which still needs a check. I also need to look for other callers that duplicate the old directory test. Tests should pin down both cases: a directory argument resolves to its manifest file inside, and a direct manifest path is returned unchanged. A path whose is_directory check fails should still be treated as the manifest, as it is now.